When the monitor starts from a read-only install directory with no configuration, it shows message 139 and then exits with status 0. That reports success for a first run that could not write anything. It should exit with status 1 instead. Its message should also name the cause, "Permission denied", so a user or script can tell what went wrong.

In the read-only install case, the start-up check finds no configuration and prints the "[Halvex 5]" message to stderr. The monitor then ends and leaves no socket, and the install directory keeps the same entries as before. The existing test pins all of that, but it also expects exit code 0. That hides the failure from any caller that checks the status: a first run that cannot write its configuration has not succeeded. I want the start-up path to return 1 here. The message should also carry the system error text from the failed write, not only the generic notice, so the user can see that permissions are the problem.

The guarantees that must not break are that nothing is written, not even a temporary file, and that no socket is left behind. So I only change the exit status and the message content. The write is attempted, and probably fails, in the same place as before. The test should check the new code, that "Permission denied" appears in stderr, and the existing no-writes and no-socket conditions.